When a stored (uncompressed) group in an archive is cut short, the salvaged members past the cut come out as damaged with whatever junk their buffer held, not zeros. Fuzzing shows these leftover bytes reach the sink. Damaged output should never carry stale memory: any part the data does not cover should read as zero.

Today `unpack` handles `LZX_METHOD_STORE` by copying the smaller of `packed.size` and `room` into `output` and returns `packed.size`. The rest of the buffer is left as it was. `salvage_alone` hides this by clearing its buffer before calling `unpack`. The other callers, probably the merged-group path, do not, so a short stored group leaves allocator garbage after the copied bytes. A member lying wholly past the cut is then all garbage. I could add a clear at each call site, but that is the same trap waiting for the next caller. So I am making `unpack` guarantee it: after a store copy, it zeroes `room - kept`. When `packed.size` is at least `room`, that count is zero.

For compressed data I rely on `lzx_decompress` clearing the unfilled room itself. I still need to confirm that in the decoder. The decoder does not accept an empty stream, so when `packed.size` is 0, `unpack` zeroes the whole room and returns 0. With that in place, the memset in `salvage_alone` is redundant and goes away. The test should cut a merged stored group so its second member lies past the cut, fill the heap with a nonzero pattern, and check that the member is `LZX_SALVAGE_DAMAGED` with full-length, all-zero content.